When a shader effect file is edited during live mode, there is no way today to rebuild it without invalidating every technique, pass and variable pointer a scene already holds. Saving an effect should rebuild it in place, so scenes keep drawing with their existing handles and variable values survive the edit.

This header declares the D3DX10 effect creation entry points. Nothing in it joins a freshly compiled effect to one that already exists. Today a rebuilt effect would be a new ID3D10Effect. Every technique, pass and variable the old one handed out would then point at the wrong object, and scenes cache those handles. So I am declaring platform::ReplaceEffectContents(target, source). It moves the new contents into the old object rather than swapping pointers. Swapping pointers would force every caller to look its handles up again.

The contract needs to be precise. A variable keeps its object and its current value only when both its name and its type are unchanged. If the type changes, for example float to vec2, the name gets a new object. The old one stays usable but detached. Techniques and passes are matched by name. Anything the new text drops stays alive but reports invalid. The function returns false and changes nothing across devices or pools, or when either effect is a pool. The caller still releases source. fw_Effect::reload uses this function. When there is no effect yet, it simply adopts the rebuilt one. A test should check that the effect's object, its kept handles and set values survive, and that dropped names go invalid. It should also check that a failed build changes nothing.